The window draws its own title bar. Dragging it moves the window, but double-clicking it does nothing. On a normal framed window, a double-click on the title bar maximises the window and a second one restores it. Users expect the same here, and the maximise button's picture should match the new state.

Today `imgMove` is wired only for MouseDown, which starts the drag. The maximise/restore logic lives inside `imgMax_MouseUp`, behind an early return when the release falls outside the button. That logic checks `config.EstadoJanela`. When the window is maximised, it loads the BTNMAXIMIZAR picture and calls `config.RestaurarJanela()`. Otherwise it does the opposite. A title-bar double-click has no path into that code. I will move the toggle into its own member, `alternaMaximizar`. `imgMax_MouseUp` will call it only when `soltouDentro` holds, and the DblClick signal of `imgMove` will connect to it directly. That way both triggers share one place that updates the state and the button picture together. Copying the code, or faking a release on `imgMax`, would let the two drift apart. The header needs the new declaration.

A test should pin down several things on a real desktop. Dragging the title still moves the window. A double-click takes `EstadoJanela` to Maximizada, widens the window and shows BTNRESTAURAR. A second double-click returns it to Normal, at exactly the earlier geometry, with BTNMAXIMIZAR showing. The clicks should be paced the way a hand makes them, because the window manager probably sees each press first.